The page flow drives every front end one control at a time: it sets texts, shows and hides panels and buttons by name, and reads the folder back out of an edit box. Message boxes are asked with Windows flag bits and answered with Windows result codes. The console front end has to pretend to be that window, and no view is told which page it shows, what Enter should choose or where focus belongs. On the license page Enter should mean agreeing, never Cancel. I want the flow to hand each view one plain description of the current page, and tests that check that description directly.

Today ShowPage and the handlers (OnNext, OnBack, OnAgree, OnNotAgree, OnCancel, OnAbortOrClose, OnDetails, BrowseForFolder) talk to the View through SetText, SetVisible and SetEnabled on Control names. ShowOnly toggles the five panels. EnterProgressPage reads the folder with view.Text(Control::FolderEdit), trims the trailing separator and writes it back. Boxes go through ShowMessageBox with kMbOk | kMbIconExclamation | kMbTaskModal or kMbYesNo | kMbIconQuestion, and the answers come back as kIdYes and kIdNo. So the flow's state partly lives in the view, and every view has to understand Win32 control names and flag bits. The Win32 layout table even carries a view_name on each control just to map those names.

My plan is to keep the whole page in the session as one model. It holds the page number, title, subtitle, body, folder, whether the user agreed, details_shown, the shown and enabled state of Back, Next, Cancel and Abort, the abort caption, default_control, focus and a visit count. A single Render hands that model to the view. User input arrives as one TakeAction with a PageAction. Boxes take a Question such as kWarning, kYesNo or kAbortRetryIgnore and return an Answer. I could keep the per-control calls and add a SetDefault call, but that leaves the folder owned by the view and the console still emulating a window. A model is something both views can draw, and a test can compare it field by field.

The default control is worked out from the model just before each render. Enter chooses Next when Next is shown and enabled. On the license page before agreeing it chooses Agree, so Enter never falls through to Cancel. On the progress page it chooses close only after the run has finished. Otherwise it chooses nothing, so Enter never aborts a running update. SetWizardButtons sets Back and Next from AnyShown on either side of the page. Next follows the agreed flag only on the license page, and on every page before the progress page Cancel is shown while Abort is hidden.

There are some edge cases. Back on the first page and Next on an unagreed license page must do nothing, including not rendering again. The page walk pins the first by checking that visit stays put, while two real Back moves raise it by exactly two. A folder that does not exist raises a kWarning box and goes back to the folder page even when that page is off. There Back stays disabled, Next is enabled and focus lands on the folder field. A cancelled Browse keeps what the user typed. A chosen folder replaces the field but does not touch TargetFolder until the progress page. The agreement survives going Back to the license page.

Other code has to move with this. The Win32 view loses the view_name column and draws from the model. The console view gets Render and SetContent, and its box prompts key off Question. ConfirmClose compares against Answer::kYes. The recording test view probably keeps the last model it was given as `shown`. It also needs a way for tests to simulate typing into the folder field, and I will add a SetTypedFolder helper for that.

In this test file, the page walk becomes a table of expected models: page, title, subtitle, body, whether Back is enabled, and focus. The check also asserts that Back, Next and Cancel are shown, Abort is hidden and Enter means Next. The license test asserts that the default is Agree before agreeing and Next after. The progress cases check the stored folder, the Abort-only buttons, the "Abort" caption and a default of none. The failure cases check the kWarning question and that focus is on the folder field. The old ButtonsAndLinks test becomes AbortCloseAndDetails and checks details_shown. The Browse test starts on the folder page first, so there is a model for it to update.